The control set has no drop-down list box and no on/off check box that behave the way the windows need. Windows have to store what a drop-down shows whenever an item is chosen, whether the user or code chooses it, and check boxes have to report -1 when ticked and 0 when cleared. Without these controls, the windows built on them cannot be ported faithfully.

Qt's QComboBox differs from the behaviour the windows expect. It selects the first item as soon as that item is added to an empty box. Its activated signal fires only on user interaction, so a window that sets the index from code never hears about it. I'll wrap it. The wrapper clears the selection after the first item is added, and routes activated to a Click signal. setListIndex emits Click itself, even when the item is already chosen, because windows rely on that to store what they show. An index outside 0..count-1 clears the selection and fires nothing. Clear fires nothing either. I avoid currentIndexChanged because it skips re-choosing the same item and also fires on clearing.

For the check box, I connect clicked rather than toggled. That way setValue from code stays silent, and Click carries -1 for ticked or 0 for clear. Any non-zero value shows a tick. The tests should pin down these points: the box starts with no selection, re-choosing an item clicks twice, indices 3, -1 and 200 all yield -1 without a Click, clearing is silent, setValue(5) reads back as -1, and two user clicks pass 0 and then -1.